The description of a floating panel (its tag, caption, size, close hint and whether it can be pinned) is named with a "Spec" suffix. Nearby code, such as the file dialog descriptions, is being renamed to "Setup", so the panel naming is now inconsistent. The header panel, the panel manager, the main window and the tests should all use the same "Setup" vocabulary. Behaviour must stay exactly as it is.

THeaderPanel takes a TFloatingPanelSpec in its constructor and keeps a copy in spec_. The constructor reads Caption for the label and the object name, CloseHint for the close button, Pinnable to decide whether to create the pin button, and Size for the initial resize. Tag() reads the stored copy, and the panel manager reads the stored size back through Spec() in ShowPanel. The struct and StandardPanelSpec are being renamed to TFloatingPanelSetup and StandardPanelSetup, following the same rename as the file dialog helpers, such as OpenPictureDialogSetup. This file therefore has to follow, or it will not compile. I could leave the member and parameter names as spec and change only the type. That would leave mismatched names such as Spec() returning a Setup, so I rename the parameter, the member setup_ and the accessor Setup() to match.

The rename also reaches the header's include of the renamed FloatingPanelSetup.h, TPanelManager::AddPanel and its comments, TFMain::NewFloatingPanel, and the panel manager test. I should grep for any remaining Spec references, comments included. Nothing should change in behaviour: the caption text, the pin button appearing only when Pinnable is set, and the size should all be as before. The existing test that compares each panel's caption against StandardPanelSetup(tag).Caption already pins down the caption once its call site is renamed, so no new test is needed.